On Linux, the "open with" chooser has nothing real to offer. The only application catalog is a fake used in tests, so users see no installed programs when they pick which app opens a file. The chooser should list the applications actually installed on the machine, based on the desktop entries in the standard applications folders. For a given file extension it should suggest the apps that declare support for that type, including parent types, so a plain-text editor is offered for Markdown. Hidden entries, non-application entries and unreadable files should be skipped.

Right now the shell tests exercise the chooser only through FakeApplicationCatalog, and there is no Linux implementation of ApplicationCatalog that reads the system. I need a catalog that scans a list of directories for .desktop files and answers two questions: which applications open a given extension, and what all the launchable applications are. The directories are passed to the constructor, so a test can point it at a temporary folder instead of the real XDG paths. The production wiring probably defaults to the XDG applications locations and still needs a look.

Parsing these files with QSettings is tempting, but its INI handling mangles semicolon-separated values and escapes, so I will read the [Desktop Entry] group myself. I keep entries with Type=Application only, drop NoDisplay=true, and tolerate garbage bytes without failing. Each Application carries the desktop file path as its identifier and Name as its display name. The extension is mapped to MIME types through QMimeDatabase. An app matches when one of its MimeType entries equals that type or one of its ancestors, which is how text/markdown reaches text/plain. An empty extension returns nothing. allApplications should be sorted by display name so that the order is stable.

The test writes five files: a PDF reader, a text editor, a hidden PDF handler, a Link entry and a binary blob. It checks several things. A pdf query returns exactly the reader with its path and name, so the hidden entry is excluded. An md query returns one app through inheritance. An empty extension returns nothing. allApplications holds two entries, with Editor sorted first. The new header include and QFile support this. ApplicationCatalog::Application needs operator== for QCOMPARE, which I should confirm.